The code that finds serial port candidates and describes a USB adapter in words ("FTDI FT232R USB UART, serial A12345") lives inside the command-line front end. Any other front end that wants to offer the operator a list of ports has to reach into the CLI to get it, or copy it. The port scan and the adapter description belong with the rest of the port handling in the runs layer, so every front end shares one implementation. The CLI should keep working and behave exactly as before.

Today the CLI header declares PortCandidate, the CandidateScan function type, scanPortCandidates and describeAdapter. The CLI source defines the last two. scanPortCandidates walks the port numbers from kFirstPortNumber to kLastPortNumber through resolvePort against systemPortScan(). It then adds every device from listUsbSerialDevices. It drops any device whose canonical path fails to resolve or has already been seen, and it already calls runs::findDeviceNames. Nothing in it is specific to the CLI. It only reads /dev and sysfs, which is what the runs port code already does for SystemPorts.

I'll move the struct, the alias and both functions into the runs ports header and source without changing them. The source then needs <filesystem> and serial/usb_adapter.h, and the header needs <functional> and usb_adapter.h. Inside namespace runs, the findDeviceNames qualifier can go. I could leave forwarding wrappers in cli. But using-declarations for PortCandidate, CandidateScan and describeAdapter keep the existing CLI code compiling with less duplication, and they keep chooseDefaultPort's signature as it is. main passes scanPortCandidates by name, so it has to name oxu::runs::scanPortCandidates.

Behaviour must not change. That includes deduplication by canonical path, so a mapped port and the same adapter seen again in the USB listing appear once, with its number. It also includes describeAdapter's handling of a product that starts with the manufacturer's name, and its fallback to "USB vid:pid". The existing DescribeAdapter test should call runs::describeAdapter and still expect "USB 1a86:7523" and "FTDI Cable". Any other callers of these names elsewhere probably need the same qualification, so the build will tell me.